A tiny hostile PNG can declare an ancillary chunk of hundreds of megabytes, and libpng reserves that memory before it reads the chunk. Today only the suggested-palette case is checked, and only when the image reader runs, so other chunk kinds and the file-description path are unguarded. No single library allocation should grow huge because of a claimed length, whichever chunk holds the claim. Both reading an image and describing a file should fail cleanly on such input, with an error message and modest memory use, because a few bytes should never cost the process hundreds of megabytes.

Right now both entry points create a plain read struct. DecodePngImage then calls LimitChunkMemory, which sets png_set_chunk_malloc_max to 8000000 and png_set_chunk_cache_max to 1000. The only test is HugeAncillaryChunkIsNotAllocated. It is compiled only under __SANITIZE_ADDRESS__, declares __sanitizer_install_malloc_and_free_hooks inline, and feeds ReadPngImage one fixed 93-byte file that holds an sPLT claim. That pins one chunk type on one path. It says nothing about text chunks, iCCP, private chunks or DescribePngFile, and it checks nothing about the result or the error.

The cause is that libpng sizes its buffer from the chunk's stated length. The per-chunk cap works only as well as libpng's own checks on each chunk kind. I want one rule the library cannot route around. I will create the struct with png_create_read_struct_2 and a BoundedMalloc that returns null for any request over kLargestLibraryBlock, which is 64 MB. Freeing goes through std::free. A null from the allocator turns into a libpng error, which already ends in the running operation's ErrorText. The 64 MB figure has to cover real work, and the comment notes that rows of the widest image libpng accepts fit easily.

The bound alone is too loose, because 64 MB is still a lot to spend on junk. So I also stop reading chunks we never use. The decoder keeps only IHDR, PLTE, tRNS, IDAT and IEND, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for everything. The describer also shows text, so it gives tEXt, zTXt and iTXt back their default handling. For that mode it sets a text-chunk limit of 1 MB and a cache limit of 64 chunks. One CreateReadStruct helper with a KeptChunks choice handles both cases, so the reader and the describer cannot drift apart again. LimitChunkMemory goes away. The describer has its own warning callback, PngReadWarning, so the helper takes the warning function as a parameter.

For the test, I want a file I can vary by chunk type. HugeChunkPng builds a 6 x 4 palette header, then a chunk whose length field claims about 700 MB, the given four-byte type, and only 52 bytes of body. The file ends early, so reading must fail, and both calls should report that failure instead of succeeding quietly. I loop over sPLT, tEXt, zTXt, iTXt, iCCP and prIV, which covers the named ancillary kinds, the text chunks the describer keeps, and an unknown private chunk. For each type, ReadPngImage must return 0 with a non-empty error. DescribePngFile must contain "error reading " followed by the path. Both must keep the peak allocation under 16 MB.

The sanitizer hook plumbing moves into a shared helper, allocation_watch.h. Its AllocationWatch exposes Supported() and PeakBytes(), and each watch scopes measurement to a block. That lets the test skip with a reason instead of vanishing behind an #if. It also drops the <atomic> include from this file. I still need to check that the helper measures the peak only inside the scope and that it is built with the tests.

The edge cases I care about are these. Text chunks at or under 1 MB should still appear in descriptions. Ordinary large images must not trip the 64 MB bound, so the existing decode tests need to keep passing. On the describer side I should confirm that the remaining DescribePngFile setup moves to CreateReadStruct with PixelsAndText, and that any old limit call on that side is removed too.